The CLI refuses the type "LMR 70x-2680" when a user types it with an ordinary Latin "x". The list text spells it with a Cyrillic "х", which a shell user cannot see and would not think to type. Matching should accept the Latin letter in any case, and a test should cover it.

Today ParseType accepts a number as an index and otherwise compares the text against each TypeText with a case-insensitive compare. The list text for that LMR type carries U+0445, the Cyrillic small "х". So "lmr 70x-2680" typed with a Latin x never matches and the command fails. I will normalise both sides before comparing. That means folding the Cyrillic "х" and "Х" (U+0445, U+0425) to a Latin "x" and then case-folding. A plain case-insensitive compare cannot close the gap between scripts, so tweaking its flags is not enough. Because both sides go through the same function, the exact Cyrillic spelling still matches. Index parsing stays first and is unchanged.

The header comment for ParseType should mention the Latin x. In the test for "new", I will add a case that runs "lmr 70x-2680" all in lowercase with a Latin x. It should exit with 0 and produce a store whose TypeNameText is "LMR 70" followed by U+0445 and "-2680". That shows the stored name keeps the Cyrillic text while the input is parsed.